Command buttons on a form can only show a caption. Programs that give a button a picture see nothing in the Qt view. A button should show its picture at its own size beside the caption, with transparent areas left see-through. It should update whenever the program changes the picture, and show nothing when the picture is empty.

Today createWidget builds a plain QPushButton for ControlKind::CommandButton, and syncWidget only pushes the caption to it through setText. The model's CommandButton is getting a picture canvas with a setPicture that calls changed(), so syncWidget will run on every change, but nothing carries the picture to the widget. I want a QPushButton subclass, PictureButton, that sits next to the model-driven radio and check buttons. It turns the canvas into an icon through the shared toQImage conversion, which maps kSeeThrough to full transparency, and it sets the icon size to the image size so the picture is not scaled. This keeps the view file doing simple dispatch, and the QPushButton include can move to the widgets header.

Because syncWidget runs for any change to the control, including caption or geometry, setPicture compares the new image with the last one it showed and returns early when they match. That way the icon is not rebuilt each time. An empty canvas gives a null image, which clears the icon. The test should give the button a two-pixel XPM picture with one transparent pixel and check that the icon shows alpha 0 there and pure blue at the other pixel.